The multi-point curve searches BSmdptintpls and BSmdptbscv take per-point input arrays for bounds and distances, and output arrays for bounds, distances, parameters and closest points. When one of these arrays is passed as null while there are points to process, the routines go ahead and read or write through it instead of refusing. They should reject such a call up front with BSRC_OUT_OF_RANGE, as they already do for a bad curve or bad points. A call with zero points should still succeed with rc 0 and do nothing.

Both entry points go through start_search. It checks the curve with curve_ok and the points with points_ok, returns 0 early when npts is 0, and then copies bound_in and dist_in into bound_out and dist_out with copy_in, which is a plain memcpy when the pointers differ. After that, try_poles and the circle path fill par_out and point_out for every point. start_search never receives par_out or point_out, so it cannot check them. points_ok is given bound_in and dist_in, but I am not sure it rejects null for them, and nothing looks at bound_out or dist_out. So a null among the six arrays can reach memcpy or the per-point writes.

The right place for the check is start_search, because every multi-point search passes through it before touching any array. That means extending its signature with par_out and point_out. They can be const there, since it only tests them. Both callers, BSmdptintpls and BSmdptbscv, then pass the two extra pointers. I could instead add the checks at the top of each caller, but that would duplicate the rule, and a third caller could easily miss it. The test goes after the npts == 0 return, so an empty call with null arrays still gives rc 0 and leaves *got null, as the header comment promises. A null array with npts above 0 returns BSRC_OUT_OF_RANGE before copy_in runs and before any scratch is taken. The header comment should say that the arrays are checked too. Aliasing, where in and out are the same array, is unaffected.

Tests should call each public routine with npts > 0, nulling each of the six arrays in turn, and expect BSRC_OUT_OF_RANGE with no crash. They should also check that npts == 0 with all-null arrays returns 0, and that a normal call with valid and aliased arrays gives the same results as before.